Dialogs and windows can end up partly off-screen. Today a dialog taller than the screen is made to scroll so its buttons stay reachable. A dialog wider than the screen, though, still grows past the screen's edges. A window placed partly past the left, top, right or bottom edge, or larger than the whole screen, also stays where it is, with pieces the user cannot see or reach. Every dialog and top-level window should land wholly inside the screen's available area, frame included, so that its contents and controls can always be seen and used.

Right now execDialog handles only height. When a dialog's content is taller than the room contentRoom reports for the screen, the content goes into a QScrollArea and the dialog is capped so its OK button can still be scrolled to and clicked. This holds whether the dialog is tall from the start or unfolds once shown. The existing test checks only shown.height() against screenRoom.height(). Width is never bounded, so a 5000-pixel-wide child makes a dialog that runs off the side. Position is never corrected either, so a window the user or the platform drops past an edge stays clipped.

There are two gaps, and I want to close both. First, the scroll-and-cap logic has to treat width like height: content wider than the room also triggers the scroll area, and the dialog is capped horizontally. Second, I need a routine, keepOnScreen(QWidget&), that takes an already-shown window, shrinks it if its frame is larger than the screen's available geometry, and then moves it so its frameGeometry sits inside that area. It has to work on frameGeometry rather than geometry, because the title bar and borders must also fit. The frame margins are only known once the window is shown, which is why the routine runs after show and after processing events. I would rather have one helper that execDialog also calls than copy clamping arithmetic into several places. A plain QWidget window should be able to use it too, not only dialogs.

Edge cases decide the order of the steps. Clamping position before size fails for a window larger than the screen, because no position makes it fit. So I shrink first, to the available size minus the frame margins, and then clamp. QRect's right() and bottom() are inclusive, so clamping has to use the size rather than off-by-one edge coordinates. Otherwise the "contains" check fails by a pixel. For the scroll area, wider-only content still has to end with the buttons visible and the dialog accepted through a real click, the same as the tall cases.

The existing table-driven test gains a width field that defaults to 300, so the current cases keep their shape. A new "wider than the screen" case uses width 5000 with no unfolding and expects a scroll area. Each case now also asserts that shown.width() is at most screenRoom.width(). The unfold path passes the width through too, so it stays consistent.

A separate test pins keepOnScreen down against the primary screen's availableGeometry. It places a 300x200 window past each of the four edges, and also places one 400 pixels larger than the screen in both directions, starting just above and left of the top-left corner. After show, processEvents, keepOnScreen and processEvents again, available.contains(window.frameGeometry()) must hold. On failure the message prints the frame's position and size so the miss can be diagnosed.